Opening a large project is slow. The big arrays in a project file, which can hold on the order of 100,000 entries, are parsed one batch after another on a single thread, even on machines with many idle cores. Loading should spread that parsing across the available cores. The resulting entries must be identical and in the same order as today. Any array that cannot be split cleanly, or that fails to parse, must still load correctly the way it does now. Users wait on this every time they open a big project, so the time matters.

The array reader first clears the entries. If the text at `begin` is not an array, it returns `check(begin)`. Otherwise it calls `reader.readElements` with the single shared `parser`, appending one entry per element through `(records.*fromJson)`, or an empty `Entry` when the element is not an object. When an element is read a second time, the list is resized back before appending. This is correct, but every batch is parsed on the calling thread in turn. The reader already cuts arrays into batches of about `batchBytes`, and those batches have no dependency on each other, so the cost is sequential parsing that could run in parallel.

The piece reader now gets `cutBatches`. It produces the same batches `readElements` would take, each as its own bracketed, padded text, without parsing them. That lets me build a parallel path in front of the existing one. I try it first. If it returns a position of 0 or more, I use that position. Otherwise I clear the entries and fall back to `readElements` unchanged. I keep the fallback because `cutBatches` returns -1 whenever the array is not laid out one element per block of lines. Hand-edited or foreign files must still load.

Each worker thread needs its own `JsonParser` and its own `StreamedRecords`. Sharing the main `records` across threads would race. The per-worker records are probably only scratch for `fromJson`, but I need to check that nothing later depends on what `fromJson` left in the main `records` in particular. I use up to eight threads, taken from `QThread::idealThreadCount()`. With fewer than two I skip the parallel path entirely. The `JobQueue` is sized with `threads` workers and a bound of `2 * threads`, so cutting cannot run far ahead of parsing and memory stays limited. Results go into a `std::deque` of per-batch lists. References into a deque stay valid when I add at the back, so each job can write into its own slot, and joining the slots in order keeps the text order.

To avoid paying for threads on small arrays, I hold the first batch back and start the queue only when a second batch arrives. Then I submit the held batch followed by the new one. If the whole array turns out to be one batch, I parse it inline on the first worker, but only when the cut succeeded. An atomic `refused` flag records a batch that fails to parse, and the cutting callback checks it to stop early. After calling `queue->finish()`, if the cut failed or any batch was refused, I return -1 and the caller starts over element by element. That keeps the error position and the re-read semantics exactly as `readElements` reports them. Finally I reserve the total, move each chunk's entries across, and release each chunk as I go to limit peak memory.

Edge cases: an empty array, which `cutBatches` handles with the `]` check before any batch is handed over. An array of exactly one batch. A failure partway through, after jobs have already been queued; `finish()` must run before the deque and the workers go out of scope, and it does in every path. Non-object elements must still come out as a default `Entry`, which `parseInto` preserves.

Tests should compare, for a multi-batch array, the parallel result against `readElements` entry by entry and position by position. They should also check that a single-batch array loads, that a non-standard layout and a corrupt batch both fall back and give the same result or the same error as before, and that the returned end position is identical in every case.